When an accessory is unplugged under Wine, its removal notification is ignored. Wine removes the device's node before it sends the notification, so the hardware ID can no longer be read and the app never learns the accessory has gone. Removals of our accessory should be recognised from the notification itself. Other devices' removals should still be ignored.

Right now accessoryInterfaceName takes the interface name from the broadcast record and calls firstHardwareId on it. It returns the name only if isAccessoryHardwareId accepts the result. Under Wine the node is already gone when the removal arrives, so firstHardwareId probably comes back empty and the removal is dropped. I could keep a cache of the names of devices that were plugged, but the interface path already contains the instance ID, which holds the vendor and product. So when the hardware ID is empty, I fall back to hid::instanceIdOfInterfacePath from zelo_backend/interface_path.h and check that instead. A live device is still identified by its hardware ID as before.

The other code path, concernsAccessory, needs the same fallback when backend().hardwareId fails. The simulator's hardwareId has to forget a device once it is unplugged, and the enumeration tests have to expect that. A test should pin down these cases: a removed accessory's path is recognised in both the 8-bit and UTF-16 record layouts, a removed foreign product is not, and a path that has lost its class suffix or gained extra characters is rejected.